When a media thumbnail is already in the on-disk cache, the provider reads it and then writes the same image back to disk. This is wasted disk I/O and needlessly re-encodes the cached file. Thumbnails served from the disk cache should be left untouched.

In runNext, the provider calls make and then decides whether to store the result. That decision only checks that the result is not marked unchanged and that the kind is Image or MovieFrame. When make finds a hit through m_diskCache.read, it sets the kind to Image and returns early. The store check then passes, so the image that was just read goes straight back to the disk cache. I want the Result to record that it came from disk. make can set that at the early return, and the store condition can then skip it. I prefer a separate field over reusing unchanged, because unchanged probably carries its own meaning elsewhere in the flow, and overloading it could change behaviour beyond storing.

The test has to catch a rewrite that produces the same picture, so comparing pixels is not enough. It saves the marked green image at JPEG quality 30, which the provider would probably not pick when it writes. It snapshots the file's bytes and waits for the provider to go idle. Then it checks that the bytes are identical, so a rewrite would show up as different bytes.